Report fonts are currently built from default-constructed QFonts, so their family depends on whatever the application or system default happens to be. Rendered reports can therefore look different across machines. All report renderers should get their fonts from one consistent source, with only size and weight varying.

Right now the Fonts struct here takes a default QFont, sets title to 12 points bold, and derives header, caption and text from it by copying and then changing size and weight. Because the starting QFont is default-constructed, the family is whatever Qt's default is at runtime. The other report renderer does the same thing with its own copy chain. This ties the look of every report to the environment. The copying also makes the final size and weight of each font hard to read.

I'd rather not patch the family into each constructor, because then every renderer repeats the same setup. Instead I'll add a shared helper in reports/render/reportfont.h that takes a point size and an optional bold flag, and I'll use it to initialize each member in place. Sizes and weights must stay exactly as they are now: title 12 bold, header 9, caption 9 bold, text 9. In the other file the sizes are 11, 9, 10, 7.5 and 7.5, with bold where it is today. The size is a double because 7.5 has to keep working. A test should check that each font has the expected point size, weight and family, and that this family is the same no matter what the application default font is.